When the user changes the grid selection while rows are still loading, the properties panel stays on whatever it showed before, or shows nothing, once the load finishes. The panel is only brought up to date when the load restores a previous selection. It should always end a load showing the current selection, whether the load restored it or the user picked it mid-load. It should not do needless work when the panel is hidden.

Today reselectAfterLoad returns at once unless m_fReselectAfterLoad is set. Only in that case does it call SelectRows with the saved keys and then m_site->RefreshProperties(*this). A selection the user makes while rows arrive is probably not pushed to the panel mid-load, since the rows are still changing. After the load, nothing catches up, so the panel is stale. My fix is to record that a properties refresh is owed and settle it when the load ends. I add a flag, m_fPropertiesPending, and clear it in BeginLoad so a previous load's state never leaks in. In reselectAfterLoad I take it with std::exchange so it is always reset. The restored-selection path still wins and refreshes as before. Otherwise a refresh happens only when the flag was set and m_site->IsPropertiesPanelVisible() says the panel is shown.

I also route refreshes through the grid's own RefreshProperties so both paths behave alike. I give the grid a way to ask whether the panel is visible, via SetPropertiesPaneShown in the constructor. The code that sets the pending flag during a load, presumably the selection-change handler, still has to be written. So does the RefreshProperties member, unless it already exists. Tests should check three things. A selection made mid-load updates the panel at load end. Nothing refreshes when the panel is hidden. A stale flag from an earlier load never triggers a refresh.